The image-dispatch tests still check the two refusal paths through on-disk files and file descriptors. One test writes "f15.bin", patches its descriptor to format 15 and looks for leftover records with obj_next. A second test builds a 300-character ".bmp" name. Loading is moving towards in-memory bytes, so these tests should drive the memory loader instead. Both refusals should be checked the same way: the right error code, an empty target group, and no image records left alive, so a refused load is shown to clean up after itself.

Today DispatchRefusesWhatItCannotLoad ends with the format-15 case. It creates a file descriptor for a temp file and forces status to FILE_SUPPORTED and format to 15. It then calls image_load and expects ERR_UNKNOWN_FORMAT, walks TYPE_IMAGE with obj_next to check that no record survives, and checks that group_count on the target is 0. PathsLongerThanTheRecordAreRefused does the same descriptor setup with a 300-'n' ".bmp" name and FORMAT_BMP, but only checks ERR_PARAMETERS. It never checks that the half-made record is destroyed, or that the group is empty.

Other test files now load through image_load_memory, passing a name, format, byte pointer, size and a target handle. So I can drop the descriptors and temp files and fold both cases into one table-driven loop over {name, format} pairs. Each pass resets g_error and starts with a fresh target of 0. It calls image_load_memory with four tiny bytes starting 'B','M', since content should not matter here. It expects ERR_UNKNOWN_FORMAT for format 15 and ERR_PARAMETERS for the long name. Then it clears g_error and asks group_count for the members. Comparing the pair of members and live_images() against (0, 0) pins both properties in one check. I still need to confirm that a live_images() helper exists in the test support; if it doesn't, it has to be added.

The comment should say that the long name is refused, never cut, because truncating it into the record's field would silently load the wrong file. Keeping group_count on a target that started as 0 also tests that the loader leaves the handle usable, or at least harmless, after a refusal. The test should pin both error codes, the empty group, and zero live images for each case.